The gossip code lives in the flat orvik::net namespace, so every type has to carry a "Gossip" or "Gossipsub" prefix to stay distinct from the rest of the networking layer: GossipsubBehaviour, GossipRouter, GossipsubEvent, GossipRpc, GossipBytes and so on. Callers end up with long, repetitive names. The gossip types should sit in their own nested namespace under orvik::net and drop the redundant prefix. The goal is shorter names that still cannot collide with other net types, and a layout that matches how the code is organised under net/gossipsub. Behaviour must not change.

Today the behaviour header declares GossipsubBehaviour in orvik::net. It owns a GossipRouter, builds handlers for connections, and passes GossipsubEvent values and framed RPCs out through GenerateEvent and NotifyHandler. The router header declares the same prefixed family: GossipVersion, GossipMessageReceived, GossipPeerSubscribed, GossipSendRpc, GossipRouterOutput, GossipRouterCounters and others. The prefix exists only because the namespace is shared, and it makes each signature noisy, for example GossipRouter::Clock in the constructor default or std::variant<GossipsubEvent, GossipSendRpc>.

I plan to move everything into orvik::net::gossipsub and strip the prefix: Behaviour, Router, Event, Version, SendRpc, RouterOutput, RouterCounters, Message, Rpc, Bytes, Control, Rejection. Free functions lose it too, such as gossip_signed_bytes becoming signed_bytes. I considered leaving the types in place and only adding short aliases, but then both spellings would coexist and the prefixes would keep spreading. One namespace move is cleaner. Behaviour only makes sense next to Router, so the nested namespace keeps the short name unambiguous. The base class is reached as swarm::NetworkBehaviour from inside the new namespace. That should still resolve through the enclosing orvik::net, but I will check it compiles. The header comment needs to use the new names as well.

Every file in net/gossipsub needs the new namespace, and so do its tests: the router test fixture and the behaviour test's Side struct, read_frame, and the get<Event> call. Anything outside that names GossipsubBehaviour, probably the node's composed behaviour, must be updated to gossipsub::Behaviour. Event type lookups through AnyMessage depend on the exact type, so the producer and consumer have to agree. No new tests are needed. The existing router and behaviour tests, compiled against the new names, should keep passing unchanged, which shows the rename left behaviour intact.